The progress report of a conversion carries a "how long the last file took" figure that is not worth keeping. It is really the time since the previous commit, not since this file started. It is forced up to at least a second for every converted file and set to zero after a failure, so it says little about real speed. I want this figure gone from the progress shared with the window. The rest of the progress should stay exactly as reliable: the current file number, its path and, at the end, the count of files done.

Today `RunCommitter::CommitFile` puts `lastDurationMs_` into `Progress::lastDurationMs` in the same update that sets the index and path. Only after that update, once the outcome is known, does it compute the next value. For a converted file it takes the time from `lastCommit_` to now and raises it to at least `kShortestReportedDurationMs`. For a failed one it is 0. `lastCommit_` then moves to now either way. So the figure that goes out always belongs to the file before, it counts any waiting between commits, and the first file is measured from when the committer was built. Clamping it or refining how it is measured would still leave a number that means little, so I would rather drop it entirely than fix it.

Removing it means taking the field out of `Progress`, taking the two members out of `RunCommitter` along with the floor constant and the `<chrono>` include (they probably have no other users), and dropping the timing code in `CommitFile`. The failure path keeps recording the reason, and `lastCommit_` needs no replacement. Any place in the window that reads `lastDurationMs`, such as an estimate of remaining time, still needs a look, because it will no longer compile.

In the tests, `HeldWorker` loses its duration argument and stops setting the field. Its callers in the stop-question test and the long-file-name test change with it. The worker test that checked for exactly 1000 ms loses that check and its name no longer promises a second per file. It should still pin down that after two files the index is 2, the file is the second path, and `doneCount` is 2.